The event log now records which process made each change, but when the watch cannot tell, the list still shows an empty Process column. Assistive tools then announce a column that is never filled. The column should appear only once some row names a process, and it should go away again when the log is cleared.

Today LogModel::columnCount returns kLogColumnCount for the root, and headerData bounds its sections by that same constant. So views, screen readers included, always see the trailing Process column, even on a watch that never names a process. I'll have the model hold its own column count, m_columns, starting at LogColumn::Process so that the column is left out. showProcessColumn(bool) will wrap the change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns at that one index, so views hear about it properly. Hiding it in the view alone would still leave it visible to accessibility. The method returns early when nothing changes, which keeps repeated calls harmless.

Other parts have to follow. The presenter shows the column on the first row with a nonzero process id and hides it after clearLog. selectedRowText copies only the visible columns. The window sizes header sections from FLog->columnCount() and resizes the Process section when it appears. A test should pin down that no toggle happens without a process, that an unnamed copy has six tabs, that the first named row sends a single show, and that clearing hides the column.